The program forgets everything when it closes: the fields and the list of past calculations start out empty on every run. It should pick up the previous run's session on start and keep it for the next one. The existing --fresh option is accepted but does nothing. It should really start with empty fields and no history, and it should leave the saved session unread and unchanged.

Today main parses the command line with a plain core application, so --help, --version and mistakes are answered without a display. It then builds the QApplication, opens qt_dialog and returns once the dialog ends. The "fresh" option is registered, but its help text admits there is nothing to skip yet, and its value is never read. The session-file code elsewhere now gives me use_session_file and default_session_path. So main only has to read the flag while the parser is still in scope, keep it in a bool declared outside that block, and choose the session file before the dialog is built. Building the dialog first would probably let it start empty and miss the saved state. With --fresh I skip that call entirely and open no session file, which is what makes the promise of "neither read nor write" hold. I prefer that to clearing or ignoring a file that has already been opened.

The help text has to describe the new behaviour. Things still worth checking: what the dialog does when the default path is missing or unreadable, which should probably just mean an empty start. Tests should show that a normal run restores the fields and history written by the previous run. They should also show that a --fresh run starts empty and leaves the saved file untouched.